The test for an unreachable release site during upgrade assumes every build the suite runs will honour the sandbox's release-site override. Only the local deployment does. Other deployments could ignore it and contact the real release site. The test should exercise the build that honours the closed loopback port.

Right now UpgradeReportsAnUnreachableReleaseSite calls sb.run({"upgrade"}) and relies on the Sandbox pointing the release site at a closed loopback port. It then expects status 1, the "Current version" and "Checking for updates..." output, and an error starting with the release.json URL at 127.0.0.1:9. As far as I understand it, only the local deployment honours that redirected release site. Whatever program sb.run launches may be a different deployment, which would probably use its normal release site. The test would then depend on the network, or fail for the wrong reason.

I don't want to teach every deployment to accept the override just for a test. Instead I'll run the local executable explicitly through sb.run_program with STELVANE_LOCAL_EXE as the program and "upgrade" as the argument. The expected status, stdout and stderr prefix stay as they are. I still need to check that STELVANE_LOCAL_EXE is defined for this test target and that run_program applies the same sandbox environment as run.